The page-forming engine still depends on the application layer. It pulls the report type and its helpers from "app" headers and takes the dataset from the engine folder. The engine should build against the relocated report-document type and the new header locations, so it can be compiled and reused without the app layer. Behaviour must stay exactly as it is.

Right now this page-former source includes "app/Report.h", "app/ReportUtils.h" and "engine/KmDataset.h". In takeBands and collectFor it reads Run.CurrentReport into a TkmReport pointer. In takeBands that pointer decides whether a master-data band with no dataset of its own falls back to the report's Dataset when ReportType is rtSimple. The report class is now a document type under formats, ReportUtils has moved into engine, and KmDataset into data, so the old includes and the old type name no longer resolve. I change the includes and retype both local pointers as TkmReportDocument. I don't add an alias for the old name, because a clean break exposes every remaining user.

The other page-former sources and the preparation and export code need the same edit. Preparation also replaces its dynamic_cast to the composite report with a query on the document itself. Probably RunContext's CurrentReport is already declared as TkmReportDocument*, and that needs a look. The logic stays the same, so a test should check that an rtSimple report whose master band has no dataset still binds to the report dataset, and that collectFor still visits the same bands.